On the Time Consolidation page, the results table and the "Export Data to Excel" output should have the same column headers whether results were never shown or were shown and then cleared by unticking every run. A page that has never shown results should give the full header row, including "MPS, kPa", both on screen and in the exported workbook. The export should also match the table. A user should get the same empty layout, and the same export, whichever way the page came to be empty.

The page has two ways to be empty. The first is a fresh page that never computed anything. The second is one whose runs were all unticked after results appeared. What people see and export should not depend on that history, but the headers of a never-filled page may come from a different path than those of an emptied one. So the empty grid or its export may lack columns such as "MPS, kPa", or differ between the two states. I need to find where ctrlTimeConsolidation sets its headers in each case and make both cases use one source.

A test should pin this down from the outside, without tying it to the repair. The export should be read through a captured workbook. I trigger ExportDataToExcelAction under a test::ScopedExportCapture, expect exactly one workbook opened, and read the cells of row 1 on Sheet1 from column A across thirteen columns. The helper only reads those thirteen cells. If the page has more columns, the check has to change.

The test asserts the grid has no rows and takes the on-screen headers with Shown. It checks that the export contains "MPS, kPa" and equals the on-screen headers. Then it ticks a choice, toggles off every selected row in the instantaneous and timed lists, and confirms the grid is empty again. Finally it checks that the on-screen and exported headers both match the never-filled state. The edge case is that unticking really empties the results, so both emptiness checks are hard assertions.